The fake Windows layer that the tests run against opens and closes a message box at once, so nothing can happen while the box is up. On real Windows, other programs and the system keep sending messages to a window while a box it raised is still open. An example is a logoff that arrives while the "couldn't save" box at close is showing. We want tests to be able to act during that moment, so that re-entrant paths such as an end-of-session request arriving mid-close can be covered.

Today ShowMessageBox opens a popup titled with the caption, records it as a "message" with its text and type, closes it, and returns IDOK. Nothing runs between the open and the close, so a test cannot send the window anything while the box is up. The fake already has script hooks for the pickers: dialogScript, colorScript and fontScript, which ResetDialogs clears. I'll follow that pattern with a plain std::function<void()> hook, messageBoxScript. It takes no arguments and returns nothing, because the box's result stays IDOK. What the test needs is to act, for example by sending WM_QUERYENDSESSION, not to steer the answer. I'll call the hook after OpenPopup and before Record and ClosePopup, so the popup really is open while the hook runs. ResetDialogs clears the hook along with the others, so one case's hook cannot leak into the next. The hook gets a setter next to Popups, and the header declares it.

The test I have in mind fills the disk so that closing fails and raises the box. Inside the hook it frees the disk and sends WM_QUERYENDSESSION. The test should pin down three things: the session end is agreed to, only one popup is recorded, and the file is not written by a second save from inside the window's own teardown. Making the main window behave that way is probably a separate fix outside this file.